The folder list table gets read and written through bare column-name strings such as "1", "5" and "8". The same goes for the magic defaults 194, 148, 1 and 1. These are repeated in several places, including the folder commands, the data module, the task pad and the folder field readers. They are hard to read and easy to get out of step. Every access should name its column, and each default for a new folder should be defined in one place.

Right now FolderCommands::newFolder inserts a row and sets columns "5", "6", "7" and "8" to 194, 148, 1 and 1. folderClicked locates the row by column "1". TDataModule2::insertDefaultFolder writes the same four literals. FolderFields keeps its own copy of the defaults as separate constants. Nothing ties these together, so changing one default or renumbering a column means hunting down every string by hand.

I'll put named column constants and the four defaults in a shared FolderListField namespace in store/OptionFields.h. Then I'll switch this file to FolderListField::Id, RightPaneWidth, NavigatorHeight, View and TaskPadView, plus their Default values. FolderFields could have been the home, but it lives under folders. Defining the names beside the store code lets the data module use them without reaching upward. FolderFields' Default constants will alias the shared ones, so MaxNavigatorHeight stays derived from the same 148.

The other users also need converting: the data module, TaskPad, and the field() helper in FolderFields. That helper will take a QString instead of a char pointer. Behaviour must not change. A test should check that a new folder still gets 194, 148, 1 and 1 in the right columns, and that clicking a folder still locates it by id.